When a worm dies, the match plays a death sound, but it raises nothing that says who died or where. A front end or spectator view that wants to react to a death has to guess from sounds. The match should report each death as its own event, carrying the dead worm's slot and position, and the standalone-match test should confirm that such an event shows up.

Today KillWorm sets up the rip marker and then only calls m.events.Sound("death.mp3", w.headX). So the one sign that a worm died is a sound, and that sound knows nothing of the slot. I plan to add a Death kind to MatchEvent. Its value holds the slot and its x holds the head position in arena units. KillWorm will raise it right before the sound. I set x on raised.back() after Raise, since Raise probably takes only kind and value, but I should check that. A kind of its own is cleaner than reading the sound name, because sounds are presentation.

Once the raised queue holds non-sound events, BonusGame's Sounds() helper has to keep only Sound and SoundPanned, or it will pick up the empty names of Death events. Other code that walks raised may need the same fix. In the RaisesWhatPlayers test, a long match surely contains a death, so I check that a Death event appears with its value inside [0, kPlayerSlots). The existing limit of 64 raised events per frame should still hold.